Pages drawn by the print preview come out at the wrong size whenever the target device's resolution differs from the resolution used when the page was recorded. A page should be drawn at the size the paper conversion asks for, whatever device it is painted on.

DessinerPage translates by the paper margin converted to pixels at the conversion's DPI, then scales by the conversion's DPI divided by ResolutionEnregistrement(), and replays the stored QPicture. The snag is that QPicture::drawPicture already rescales what it recorded to the logical resolution of the painter's device. Scaling again by the recording resolution corrects twice. On a screen whose logical DPI is not the recording DPI, the page comes out too large or too small. It only looks right when the device happens to match the recording resolution.

So the remaining factor should be the conversion's DpiX/DpiY divided by the device's logicalDpiX/logicalDpiY, taken from p.device(). That works for screen widgets, printers and images alike, without assuming anything about how the page was recorded. The margin translation stays as it is. A test should paint one page onto QImages with different dots-per-meter and check that a known shape lands at the same millimetre-derived size. ResolutionEnregistrement may have other callers, so I need to check those before treating it as unused here.